In the Exporter class, two error checks after filesystem calls use an unbraced `if` whose `return fail(...)` body runs over two lines. Other branches nearby use braces. These two should match that style so the body's extent is plain to readers and nobody mis-edits it later.

In the folder-creation step, `std::filesystem::create_directories` fills an `std::error_code`. If `ec` is set, the code returns `fail` with "create the folder", the path, and the error message. In the cleanup loop, `std::filesystem::remove` works the same way, and its failure returns `fail` with "remove the earlier copy". Both `if (ec)` statements have no braces, yet their single return statement is wrapped across two lines. The `isDir()` check right after the first one does use braces. That mismatch makes it easy for someone to add a line later that appears guarded but isn't.

I'm only adding braces around the existing bodies. The calls, messages and control flow stay exactly as they are. I'm not reworking error handling or merging the checks, because this is a style fix and should stay behaviour-neutral. No test change is needed. The existing export tests for folder-creation and removal failures should still pass unchanged.